Every frame the panel output is collected into a full buffer of slots and only then resolved against the panel remap table. That is wasted work in a per-frame path. The panel should be written more cheaply, with the same results: shared indices still resolve by slot order, conditional slots still leave lower ones showing, and the suspension entry is never touched.

Today WritePanel builds a SlotArray over the host array, the remap and kSuspendPanelIndex, fills a fresh SlotBuffer through the Panel's `out` reference, and calls Flush(host) at the end. Probably that means staging every slot and then working out where each one lands, frame after frame, although the remap rarely changes. I want to work out the routing from the remap once, keep it in the cab state beside the panel timers, and have the panel write through an object that uses those routes directly on the host array. Finish() then closes the frame. The signature gains a routes reference, so the header and Plugin::WriteOutputs have to pass the new cab member, and the comment should say the routes follow the remap.

The routes must refresh whenever the remap changes between frames, so Update runs every frame after the null-panel check. The hard case is two slots on one index. The higher slot still wins, even when its lamp is decided earlier in the frame. When the higher slot has its own condition and that condition is false, the lower slot must show through. A test should cover both cases and also moving a slot away at runtime.